The helicopter chart assumption text reads the WAT chart choice from ChartBuilders' state and tests the aircraft class against a bare 2. Other places now keep the WAT choice in the globals. The text should follow that single WAT setting and the named helicopter class, so that it never disagrees with the drawings.

Today ReportGroup picks the fixed-wing group whenever aircraftClass is not 2. For helicopters it picks the WAT A group when watChart is 1 and a heliWatA entry exists, and the plain heli group otherwise. Its caller, ChartAssumptionFromControl, passes ChartBuilders::vars().WATChart. The main form's helicopter branch and the CAD placeholder fill now read and write Globals::vars().WATChart, and the chart picture rebuild reads the same. If this file kept reading the ChartBuilders copy, the hover text could show the WAT B assumption while the drawing is labelled WAT A. So I switch the caller to Globals::vars().WATChart. The literal 2 becomes Globals::Class::Helicopter, the name the choose dialog and CAD text now use.

The selection logic stays the same: the helicopter value, the watChart == 1 test and the empty-heliWatA fallback are unchanged. The ChartBuilders WATChart field probably has no remaining readers after this and should be checked for removal. A test should set Globals WATChart to 1 with a helicopter class and expect the heliWatA group. It should also expect heli when heliWatA is empty and the fixed-wing group for any other class.